The mouse wheel only goes to whatever has the keyboard focus, climbing its ancestors until one takes it; with no focus it goes nowhere. So the wheel over a long mail text does nothing unless the text was clicked first, and a wheel over one list scrolls another that happens to hold the focus. The wheel should first go to the area under the pointer and up its ancestors. If none of them takes it, it should fall back to the focus's chain, and no area should be asked twice. Areas that take no events should be skipped.

Today UIRoot routes a wheel notch the way it routes keys and characters. It starts at the keyboard focus and offers the scroll to each ancestor in turn until a listener takes it. With no focus it reports the wheel as not taken. The existing RoutingCases pin exactly that: with inner focused and a taking, the heard list is "inner.scroll(-2)", "a.scroll(-2)". The pointer's position plays no part, which is why the mail window's read text does not scroll while the receive button keeps the focus.

The fix is to make the wheel pointer-first. I hit-test the pointer position and offer the scroll to the area found and up its ancestors. If nothing in that chain takes it, I walk the focus's chain, but I stop offering to any area already asked in the first pass. Simply preferring the hit area over the focus, and dropping the focus path, would be less work. But it would break the cases the current tests rely on, where the pointer is over nothing and a focused widget still expects the wheel. Keeping the focus as a fallback keeps those working. Keys and characters stay focus-only; only the wheel looks at the pointer.

The hit test has to honour areas that do not receive events. An inner area with SetReceivesEvents(false) should be passed over, so a wheel over it lands on its parent a. The hit test probably already skips such areas for clicks, but I need to confirm the wheel uses the same lookup. Then there is the de-duplication. When the focus sits inside the chain under the pointer, the fallback must ask no one again. When the focus is elsewhere, its chain is walked only until it reaches an area already asked; for inner with the pointer over b, that gives b, panel, inner, a, and panel is not asked a second time.

The bench's Wheel and Key helpers need a pointer position, since the event now carries one that matters. The old routing cases move the pointer to (500, 500), outside every area. That keeps their original meaning, which is the focus chain alone or nothing at all without a focus, and I reword their descriptions to say so.

A new table-driven WheelRouting test should pin the order of the areas asked and the return value. It sets the focus by name, points at inner (20, 20), b (250, 50) or nothing (500, 500), and chooses which listeners take the scroll. The cases to cover are these:
- the area under the pointer wins over another focus;
- a declining area passes the scroll to its parent;
- with no focus, the area under the pointer still takes it;
- when nothing under the pointer takes it, the scroll falls through to the focus;
- with the focus under the pointer, none is asked twice;
- the focus chain runs up only to an area already asked;
- over no area, the focus chain is used alone;
- an area deaf to events is passed over.
I compare against "name.scroll(1)" strings so the expected paths read as plain words in the table.

Beyond this unit test, the window-level tests depend on the new behaviour. The mail window's text and slider should scroll by wheel with no click first. The login pop-up's list is another place where the wheel under the pointer now matters. I should check that nothing else relied on the wheel ignoring the pointer, for example a scroll view that expected focus-only scrolling.